The comments around the ray-cast helpers in this header are out of place. The note on sorting and answering queued rays sits above the hit struct, so SortHits and AnswerQueuedRay lack accurate docs. Readers need to know the sort order, how ties behave, and which events a queued ray produces.

Today one comment, "Sorts the hits by distance and answers one queued ray (nothing when there are none)", sits directly above the RayHit struct. It reads as if it describes the struct, and it leaves SortHits and AnswerQueuedRay bare. I want each declaration to carry its own short note. RayHit gets a line saying it is one hit of a cast, pairing the entity with where it was hit. SortHits says nearest first and states that equal distances have no set order, so no caller or test relies on a tie order. AnswerQueuedRay says it sorts the hits, sends RayIntersectedEvent to the caster and RayHitEvent to each entity hit (only the nearest when nearestOnly is set), and sends nothing when there are no hits.

This is a documentation change only. The declarations and the RayHitList alias stay as they are, so nothing else has to change. Before I write the event description, I still need to check it against the body of AnswerQueuedRay and the nearestOnly field of QueuedRay, so the comment does not promise more than the code does. Any test should assert the nearest-first order, not the order of hits at equal distance.